The canvas window has no way to fit the whole canvas or the current selection into view, and no reset to 100 % or step zoom from the View menu, view bar or keys. Users have to wheel-zoom and scroll by hand to frame the drawing. These commands are wanted, each centring the result in the window.

The view transform already handles zoom and scrolling. It maps window pixels to canvas coordinates through Scale() and Origin(), clamps wheel zoom to 12.5 … 800, and gives ScrollForZoomAt for zooming about a point. It has no way to compute the zoom that makes a given canvas size fit, or the scroll that centres a canvas point. I am adding both to the transform, FitZoom and ScrollCentring, so the control's FitCanvas, FitSelection and ShowCentred stay thin and the arithmetic can be tested on its own. Putting it in the control would mix it with drawing.

FitZoom subtracts twice the canvas margin from each client dimension. It returns the current zoom when the size is not positive, when there is no room, or when the ratio is not finite, and otherwise clamps to the limits. ScrollCentring may return a value outside the scroll range, so the control has to allow overscroll. For a selection that is a single axis-aligned line, the caller pads the empty dimension. Tests should cover the zero, NaN and negative sizes, a too-small client, the clamping at both ends, and centring accurate to rounding.